When a run fails partway through, for example because the disk fills up or the merge hits a bad line after writing has begun, the merged-text file and the table file are left emptied or half-written, and the good files from the previous run are lost. The table file is also not checked at the format question the way the merged text is, so a table that cannot be written only shows up late. If an output name reaches one of the two calendars through a link, the run overwrites the calendar. Earlier outputs should stay whole unless the run succeeds. Every output a form writes should be checked up front, and an output that is a calendar should be refused before anything is written.

Today `Folder::create` hands back a plain `ByteSink`. It creates the file at once so that a bad name shows early. An existing file is emptied only at the first write or at `close()`. That delay protects against failures before writing starts, but not after: once the first byte is written, any later `FileError` leaves a truncated file, and the earlier contents are gone. Delaying the truncation further would not fix this. The only way to keep the old file whole through a failed write is to write somewhere else and swap at the end. So `create` will return an `Output`. Its bytes go to a temporary file beside the target, and only `commit()`, called after `close()`, puts that file in place. An `Output` dropped without commit must leave nothing behind. A failure to put the file in place is its own kind of error, so `FileError::Action` gains `Replace`, and the console reporting needs a matching verb. I am also rewording `ByteSink::close()`: it no longer promises durability, only that late errors surface there.

Because nothing is in place until commit, the run can ready both the merged text and, for table forms, the table at the format answer. Whether the table file can be written then shows before any work is done. Committing should happen only after both outputs have closed cleanly. Writing through a link into a calendar is a separate danger, so `Folder` gains `same_file(name1, name2)`, meant to see through links. The run can then compare each output against each calendar and refuse before writing. `ByteSource` gains `name()` so messages can say which source they mean. `DiskFolder` moves out of this header; where its implementation now lives needs a look.

The test doubles change with this. `MemoryFolder::create` must return an output that reaches `files` only on commit. Its `same_file` can compare names. `StringSource` needs a name. `StringSink` loses the delayed-emptying and the ENOSPC room, since that emulated the old truncation behaviour. Tests should pin three things: a failed run leaves earlier files untouched, a dropped output never appears, and an output that matches a calendar is refused before anything is written.